Yes/No questions cannot tell a harmless question from a destructive one. Every confirmation gets the same question icon and the same default button, so pressing Enter can approve a deletion. Callers need a way to choose the icon and to make "No" the default for dangerous questions. Separately, code with no user present (set-up actions, command-line tools) still reaches for real Qt dialogs. It should instead print messages to standard error and decline questions.

Right now `Prompts::confirm` takes only the text, and the Qt implementation always routes it through a shared helper. That helper shows a Question box with Yes/No and leaves the default button to Qt. The `Icon` enum has only Information, Warning and Error, so a confirm cannot even name a question icon. I'll add `Question` to the enum and give `confirm` an icon and a default answer. Both are defaulted (Question, Yes) so existing callers keep compiling. Destructive call sites pass `Answer::No`. Every override has to follow the new signature: QtPrompts, ScriptedPrompts and the console implementation.

I also want the fallback in `prompts()` to stop constructing a `QtPrompts`. Otherwise the core layer depends on widgets, and headless tools can pop dialogs. The fallback becomes a console implementation: messages go to standard error and confirms answer No. The program installs the Qt prompts itself, and `setPrompts(nullptr)` now restores the console fallback, so the header comments must say so. For tests, the scripted prompts should record the icon and default answer of each confirm. That way a test can pin down that a delete confirmation asks with `Answer::No` as its default.